The star map and the main window don't talk to each other. Choosing an object on the map does not bring it up in the main window, and the map does not show which object the main window is displaying. A host has to search twice for the same planet, ship, storm, marker or minefield. Double-clicking an object in the map's info list should bring it up in the main window, under All Races on its tab with its line selected. An open map should ring whatever object the main window currently shows.

Today raceButtonClicked sets RaceFilter_ and marks the twelve race buttons itself. It then goes on to fill the list. tabChanged and listLineChosen only refresh the list and the panel, and nothing tells the map. For a public showObject(kind, number) I need that race choice without the button's follow-up work, so I'll pull it out into chooseRace and call it from both places. Because the map numbers objects the same way the tabs do, a static_assert can tie MapKind to the tab constants. That lets me pass kind straight through without a translation table. showObject returns false in four cases: kind is outside 0..4, the tab is disabled, the list does not belong to that tab after filling, or lineOfRecord finds no line. I only refill the list if it isn't already showing All Races on that tab. That keeps the host's place when nothing needs to change.

markShownOnMap rings CurrentRecord, but only when the list belongs to the current tab and has a selected line. Otherwise it passes 0. It gets called after a tab change, after a line choice, and when View Map opens the map. The View Map menu action also connects objectChosen, using UniqueConnection so reopening the map doesn't connect it twice. The test should check three things. The ring follows line and tab changes. A double click on the info list moves the main window to All Races, the right tab and line. A number that no line lists changes nothing.